On a Linux desktop that has neither xdg-open nor a configured browser, clicking the Help button on the step-by-step page silently does nothing. The help page is installed, but nothing can open it, and the user gets no sign of why. The status line should say that no program is available to open the page, name the page's path, and show it in the red used for failures. That way the user knows where the help lives and what to install.

The help tests already check that a missing help folder opens nothing and that the status line says where it looked, using HelpPageMissingText. The other failure, where the page exists but the desktop has no way to show it, has no test yet. Most of the window tests use a recording opener, so a real opener failing is never seen. I want a test that builds the window with the desktop's own opener and empties its surroundings. PATH points at a new empty directory, and BROWSER and XDG_CURRENT_DESKTOP are set empty with testing::ScopedEnv, so nothing can be launched and the environment is restored afterwards. The program folder is set to WithHelp(), so the page really is there.

The test clicks buShowHelp and checks two things. First, that laStat reads NoUrlOpenerText for the lexically normalised path of bin/help/index.html. Second, that the text colour is pure red, which matches how the other failures are reported. Normalising the path matters because the program folder may contain a ".." or a doubled separator. I compare against the text helper rather than a literal string, so the wording lives in one place. The opener code probably needs a look: it should tell the case of "no launcher found" apart from a generic failure and report this text through the red status path. It still has to include temp_env.h for ScopedEnv.